The Birch calibration points duplicate the same plumbing in each point class. The 20 mA input point and the output points each keep a per-kind place and limit table and override the same two lookups. This should be shared once, so every point picks current-or-voltage places and limits the same way.

Today BirchOutputPoint derives from RegularOutputPoint. It holds a ByPointKind of places and a ByPointKind of CaliLimitPair. CurrentPlace and LimitPair each return Of(*this) on those tables. The constructor also passes the current place to the base separately. CObjCalibInput20mA repeats the same members and overrides on top of RegularInputPoint. The only difference is the base class and the Place type. So a template over the base, BirchPoint<Base>, can own both tables and the two overrides. It takes the places pair and a ByPointKind of limits.

For the output point I'll make the constructor take the limits as one ByPointKind rather than two loose pairs. That means the CObjCalibOutput20mACH and 4mACH calls brace their pairs. The header include changes from BirchPointKind.h to BirchPoint.h. I still need to check that the current place passed to the base matches the first entry, as it does now. A test should pin that current and voltage modes still resolve to the same address, code and limits as before, for both input and output.